Saving a page copies the whole document more often than it needs to. The page bytes are built from a full copy of the editor's text, and getting that text in one piece makes the editor rearrange its buffer. For large documents, every save pays for this. The page should be built straight from the text where the editor holds it, copying the document only once. The saved bytes must stay exactly the same as today. That includes text that is not valid UTF-8, which must still be written the way the editor shows it.

Right now `Project::PageBytes` calls `editor_.Utf8Copy()`, which makes a full copy of the document. `PageFileBytesFromUtf8` then copies those bytes again into the page, after `HeadBytes()` and before the optional CR LF and `TailBytes()`. Before appending, it checks the bytes with `DecodeStrict`. If they fail, it decodes them with `ConvertInitialBom` and calls itself again on the result. The editor already exposes its text as two runs on either side of the buffer gap. I want an overload that takes those two runs, so the only copy is the one into the page. The one-run form becomes a thin call to it with an empty second run. I am not reusing `Utf8()` for this, because giving one run means moving the gap to the end.

The tricky part is validation. A multi-byte character can be split across the gap, so I can't check each run on its own. I'll append both runs first and then check the joined slice after the head with `QUtf8StringView::isValidUtf8`. If that slice fails, I decode it and recurse through the one-run form. That recursion ends, because `toUtf8` of a decoded `QString` should be valid UTF-8. `ReadPage` also moves to `isValidUtf8`. I should check whether `DecodeStrict` is still used anywhere and whether it rejects exactly the same input.

`Utf8InPlace` returns a `Utf8Runs` pair, so `TextUnsaved` need not take its `size()`. It should ask for `TextLength()` instead. The `Utf8()` comment also needs to say that it now serves only search. For the test, I'll take valid text and the invalid bytes "a\xFF\xE4\xB8", split each at every position from 0 through the full length, and check that the two-run result equals the one-run result every time.